The double linked list does not guard against misuse of links. Removing a link that was never linked, or was removed already, or inserting a link that is already a member, or inserting after a position that is not in the list, should be refused and leave the list and the link untouched instead of corrupting them.

The tests so far pin down only that `Remove` of null or of a sentinel changes nothing. I do not think the list checks whether a link it is handed belongs to it. If that is right, a stray `Remove` or `InsertAfter` rewires neighbours that are not there. I want every such call to be a no-op. A refused `Remove` should answer null, as it already does for null and sentinels. The checks should be cheap. Walking the list to prove membership is linear, so I would rather read the link's own state. For that, a removed link has to go back to an unlinked state, and I still need to confirm how `Remove` leaves it today.

The test should cover four cases. A never-linked node is removed and the call answers null. A node is inserted after `Head()` and removed once, and a second removal answers null. A node that is already a member is inserted after `Last()`. A node is inserted after a position that was never linked. At the end the values must still be 1 and 2, and the stray node's `Next()` must be null, which shows it was never touched.